An entered cover, given in cm and held in m, does not always come back as the number its saved data file gives back. The window and zuv-calc can then judge a caisson differently. The window's value should equal the number the file gives back.

Right now `cover` takes the cover in cm, times 0.01, and passes it through `generalNumber` and back through `Val`. That is a round trip through text. It is meant to give the decimal number the data file holds in m. The comment above it names the trouble: a cover like 70 cm can come out as 0.7000000000000001 m, or fall below the decimal. Then the window (the box in cm) and zuv-calc (the file in m) disagree about the same caisson. A factor entered as 0.7 shows the same kind of slip. Its new test says 0.7 rounded to 0.001 alone becomes 700 × 0.001, which is a unit of the last place above 0.7. So the project now probably has one shared way to hold an entered number as the decimal the saved file returns.

I'll use `HeldDecimal` from data/held_decimal.h here rather than keep a local text round trip. That way the cover and the factors follow the same rule. `height` still goes through `decimal12`, and I'll leave it alone for now. I should check that `HeldDecimal` converts to double the way `cover`'s return needs. A test should pin a 70 cm cover to exactly 0.7 m. Like the factor test, it should also show that storing again without a change compares equal.